Each font check pass re-resolves the same font dictionary entries on its own: subtype, descriptor, descendant and font files. That repeats work and can disagree on what a font holds. Each used font should be resolved once at first use, and later passes should work from that shared result.

Today RecordedFont keeps the font only as the PdfValue the resources referred to, with its object id and description. record_font resolves the dictionary and its /Subtype by hand. The recorder has its own dictionary_entry and first_descendant_dictionary helpers. The glyph support helpers take a raw descriptor PdfDict and re-resolve /FontFile2, /FontFile3 and /Subtype through sfnt_program_entry and stream_subtype. Every pass works from the bare value, so every pass pays for resolution again. Passes that run later have nothing resolved to pick up.

I am giving RecordedFont a FontView member. Its constructor is explicit, takes the view and moves it in, so a recorded font cannot exist without its resolved view. I prefer this to caching lookups in the recorder's held_ vector, because the recorded font then outlives the recorder and later passes can use it. I keep object. Inclusion needs font_view.h and, for the move, utility. The places that build RecordedFont still need a look, since a default-constructed one is no longer possible. A test should pin down that a font's descriptor and program are resolved once and give the same embedded verdict as before.